The mode list offers only brief systems, sensations, manual choice and auto-forming. Players want to reduce their bet list by conditions, with a live count of the bets that pass. That count should stay current as the mode, marks, quotes or stake change.

Today switchMode picks one of four panels for modePanelStack_: sensationPanel_, manualChoicePanel_, or the others, depending on the mode. onStakeChanged only refreshes the selection summary when the stake text is non-empty. With a fifth mode, Conditions, the stack needs its branch mapping to conditionsPanel_ beside the Manual branch. That branch still enables grid editing for quotes. The conditions editor lives under the control bar, not in the stack, so its visibility has to follow the mode separately. I set it visible exactly when m is Conditions, after the branches, so any switch away hides it.

The live count should be recomputed after a mode switch and after every stake change. I call scheduleConditionCount rather than counting directly, so a burst of changes coalesces behind the timer. In onStakeChanged I call it outside the empty-stake check, since an invalid stake should still refresh the count. Tests should pin down editor visibility per mode, that Conditions selects its panel, and that the count reschedules on stake and mode changes.